When the archive address lists several servers and one node dies, the batch journal gives no sign of which server a console's batches are stored on, or that they have moved to another. Operators need the journal log to name the archive server and to record each switch. The cluster test should check this by reading a console's log.

The test helper SharedArchiveConsole builds its BatchJournal with a log sink that discards every line, so a test cannot see anything the journal says. I am adding a line to the journal's replay path: "Giornale: archivio su <server>" when the server in use differs from the last one logged. It only fires when the address resolves to at least two servers, so single-server setups keep their current log. For the test, the console's sink should append each line to a log_ string, and Log() should expose it. This is read without the mutex, so it is only safe once the console's thread has ended. The comment needs to say that.

The cluster test should check the order. First it should find the line naming node1, ending in "\r\n" so that a longer server name cannot match by prefix. Then, searching from that point, it should find the line naming the server now in use. That pins both the first report and the switch after node1 goes down. I am also rewrapping the long Count signature while I am in this file.